Two tests of the settings-file lock are weak. In the test where one writer holds the lock forever, the test waits for the hung child's "I hold it" byte with no time limit. A child that never answers stalls the whole run until the runner gives up. A child that answers something else is left running. The turn-taking test bounds only the total number of other writers' actions that end while one action waits. That total can hide a single writer cutting in again and again. Each test should fail promptly and clearly, clean up its child, and measure fairness per writer.

In AWriterThatHoldsTheLockForeverDoesNotHangTheOthers, the parent forks a child that takes the lock, writes a byte to the `ready` pipe, and then loops on `pause()` forever. The parent does a plain blocking `read` of one byte and asserts it got one. If the child wedges before writing, that read never returns, and the test sits there until the runner's own limit, with no message saying what happened. If the byte arrives but is not '1', the assertion fails and returns early. The child is never killed on that path, so it lingers, probably still holding the lock and disturbing later tests.

The support header now has `child_answer(fd, child, limit)`. It polls the pipe up to `kGiveUp` by default and reports a failure naming the child when nothing comes. It returns the byte, or -1 if the pipe closed or time ran out. Killing the child is left to the caller. So I replace the raw read with it and make `held` an int. When `held` is not '1', I send SIGKILL to `hung` and reap it with `wait_for_child` under a ten-second limit, and only then assert. If the child already ended and closed the pipe, the kill is harmless and the wait just collects it. I rely on the test's existing cleanup for the success path, but that still needs a look to be sure it kills `hung` there.

The second problem is in WritersOnOneBusyProcessorTakeTurns. For each action it counts every action by any other writer that ended strictly between this action's `begun` and `ended`, and it checks the maximum against 6 * (kWriters - 1). That is a budget of thirty shared across five writers. A broken queue where one writer lets go and grabs the lock again at once can pile a dozen or more of its own actions into someone's wait and still stay under thirty. The fault the test exists to catch is exactly one writer coming back again and again, so the count has to be per writer.

For each action I fill a vector of size kWriters with counts per other writer. `most_passed` takes the largest entry over all actions, and `most_passed_all` takes the largest sum (std::accumulate, so I need `<numeric>`). The assertion checks the per-writer maximum against six, which is what the comment already promises ("in the queue's order, one each"). The total stays in the failure message only, to help diagnose. The loop is quadratic, as before, but with 300 actions that does not matter.

The sanitizer build is several times slower at every step. It can wake a writer after its 2 ms step aside has passed, so a fair queue there can legitimately show more than six from one writer. I use a bound of twelve under `__SANITIZE_ADDRESS__` and six otherwise. That macro is what GCC defines; if the project also builds with Clang, its ASan detection would need `__has_feature`, and that needs checking. I also rewrite the long comment so it describes the per-writer bound and the wider sanitizer limit, instead of the old all-writers figures.

Together, the two tests should pin down that a hung or wrong-answering child turns into a prompt, named failure with the child killed and reaped, and that no single writer's actions repeatedly pass a waiting one. The other files move their `waitpid` calls to `wait_for_child` with `kGiveUp` in the same spirit, so this file follows that pattern.